The goal target's triangle is spelled out three separate times: once for the polygon that triangle() returns, once for the corner points used by the disc-overlap test, and once for the painter path built in shape(). If someone resizes or reshapes the target, one copy can easily drift from the others. Drawing, hit-testing and overlap detection would then disagree about where the target is. The triangle should be defined in a single place, with no change to its geometry.

Right now GoalTarget::triangle() builds a closed QPolygonF from the points (-HalfSize, HalfSize), (HalfSize, HalfSize) and (0, -HalfSize), with the first point repeated to close it. discOverlapsTriangle() declares its own a, b and c with the same three coordinates. shape() repeats them a third time as moveTo/lineTo calls. Every copy is correct today, so this is a maintenance fix rather than a bug fix. The danger is that a later edit touches only one of the three.

I'll put the three corners in the existing anonymous namespace as constexpr QPointF values named for their role: bottom left, bottom right and apex. triangle() then builds its polygon from them, closing it by repeating the bottom-left point. discOverlapsTriangle() keeps its short local names a, b and c, since the edge and side arithmetic further down reads naturally with them, but they now come from the shared points. shape() can simply add triangle() as a polygon, so the painter path and the polygon can never disagree.

The cheap rejection in discOverlapsTriangle() still uses HalfSize directly for the bounding square. That square matches the corners as they are, so I'll leave it alone. HalfSize has to be usable in a constant expression for the namespace-level constexpr points, so I need to check how it is declared in the header. A test should pin the geometry: triangle() returns the four expected points, shape() contains the same region, and overlap results near each edge and the apex stay as they are.